Marks set while logging show up in the on-screen log, but the CSV data log has no place for them. Anyone reading the CSV in a spreadsheet cannot tell where they pressed mark during a run. The CSV needs a trailing "Marker" column so each row can say which mark it carries, with the field left empty on rows that have none. Separately, the barometric reference and the previous road speed that decoding depends on live outside the logging state, which makes runs harder to reason about and to test; they should belong to that state.

Today the CSV writer emits a header of Time, each channel's value column and, for some channels, a raw column, then Acceleration, Power and Torque, and each row ends after the torque figure. Rows where the figures are withheld, such as a torn road speed or the first sample of a run, end in three empty fields. Marks are numbered 1, 2, ... within each run and carried by the next sample, but nothing in the CSV records them. So the data a user exports loses the one annotation they made on purpose while driving.

I will add one more column, headed "Marker", after Torque. To keep every row the same width for spreadsheet import, each row gets a trailing comma and an empty field when the sample carries no mark, so the figure-less rows end in four empty fields and full rows end with a single empty field after torque. The metric-unit header needs the same column, since it comes from the same writer. The units line in the .msl file stays as it is; I am only changing the CSV layout. I could put the mark in a separate side file or as comment lines between rows, but a column is what spreadsheet users expect and it keeps one row per sample.

While I am in here, baroRef and prevMph are free-standing variables that the decode code reads and writes, and the tests poke them directly. They are really part of a run's state, the same state object already handed to LogRun. I will move them onto it as BaroRef and PrevMph, so a test sets state.BaroRef before building the run and checks state.PrevMph afterwards. Every place that uses the old names probably needs a look and updating, including the decode of boost against the barometric reference and the road-speed differencing that drives acceleration.

For tests, the existing CSV expectations must be updated to the wider rows, and the header check in the metric-unit test must end with ",Marker". The torn-road-speed test still confirms that PrevMph ends at the last sample's speed (2580/64) through the state. The catalogue decode test sets the reference through the state at 85. A new test should check that a row carrying a mark shows its number in the Marker field while the rows around it stay empty. Other window tests that assume fixed sizes may also need loosening if the live window's layout changes.